Each form and dialog builds its own hard-coded 8-point Tahoma font in its constructor. The same three lines appear in the About box, the check dialog, the main form, the index dialog and the update dialogs. The forms should share one place that defines the dialog font, so they stay consistent and a future font change is made only once.

Today TAboutForm's constructor creates a QFont named "Tahoma", sets its point size to 8 and calls setFont with it. TCheckForm, TMainForm::createControls, TCreateIdxForm, TAskConfirmationForm and TSimpleWebUpdateForm repeat those lines word for word. Tahoma is a Windows font, so on other platforms Qt substitutes something, and it is probably different in each place if the forms ever drift apart. I'm adding one helper, FormFont, in its own header, and each form will call setFont with its result. A shared stylesheet or an application-wide QApplication::setFont is another way to do it, but that would also reach widgets that never asked for this font. A per-form call keeps the current scope exactly.

In this file I include FormFont.h and qualify the call as orveld::FormFont. Some of the other files call it unqualified, probably because they already sit inside the namespace, and each one still needs a check that it compiles. Nothing else changes. The window flags and layout margins stay as they are. A test should create each form and confirm its font family and point size match what FormFont returns, which for now is still Tahoma at 8 points.